The conform command reads only the first file it is given, so checking a batch of evaluations means running it once per file. It also prints any calculation failure to the error stream and exits with one generic failure code, so a caller cannot tell why it failed. Conform should accept several files in one run, the same way calc and mc now do, and report failures with a specific error code. Options that are wrong for every file should be refused once, before any file is read.

Right now RunConform builds a Document, computes the settings, and calls CalculateChosen, which reads only Operands[0]. AssessChosen returns an optional and prints the message of any TolvantaError from the Monte Carlo run to err. Each null or empty result becomes kExitCalculationFailed, so every failure looks the same and only one document is processed. calc and mc are being moved to a shared per-document runner, and CalculateChosen no longer reads the file or takes an error stream. It now returns a reference and throws CliError with ErrorCode::Formula or ErrorCode::Calculation. Conform has to follow, or it will not compile.

I will split the work into a per-document function that takes the document, the args and out. It computes the settings, calculates, assesses, and then either returns the ConformJson value or prints text and returns an empty Json. AssessChosen loses its stream parameter and its optional. It throws CliError(ErrorCode::Calculation, ...) instead, which matches how McDocument and CalcDocument handle the same exception. I could keep the optional and check it in the caller, but then conform would be the one command with its own error path. Throwing lets the shared runner decide how failures are reported and which exit code is used.

RunConform itself calls ConformSettings once before handing off, so a bad option fails before any file is read rather than once per file. A test should pin down three things: two files give two results, a bad option with several files fails once without reading them, and a Monte Carlo failure yields the calculation error code rather than a generic one. How the JSON results of several documents are combined depends on the runner, which still needs a look.